Several lines in the shortcut and autostart tests run well past the width the rest of the code keeps to. The long ones are the startup folder check, the "자동 실행 해제 실패: " and "바로가기 저장 실패: " error assertions, one row of the shortcut_entry table, and the owner-exec permission check. They are awkward to read side by side and in narrow review views, and they cause noise whenever the formatter is run over the tree. This file, and its neighbours that have the same problem, should follow the project's usual formatting. No test should change what it checks.

The test file covers startup_folder, set_autostart, create_shortcut, create_desktop_shortcut and shortcut_entry. The assertions are correct but do not follow the layout the formatter would produce. Examples are the EXPECT_EQ comparing startup_folder for HOME=/home/u with /home/u/.config/autostart, the EXPECT_TRUE calls with a streamed result.error().message(), the create_shortcut call into a missing folder, and the owner_exec permission test on the written .desktop file. Each of these sits on one line that runs past the column limit the rest of the project seems to use. The likely cause is that these lines were written or edited without running the formatter afterwards.

My aim is to rewrap only, so the tokens stay exactly the same. I let the formatter choose the breaks rather than adjusting lines by hand, so that a later format run produces no changes. For the EXPECT_TRUE assertions, the streamed message moves to a continuation line. The long create_shortcut initialisation breaks before the equals sign. The permission comparison breaks before the != operator. In the shortcut_entry table, the row for "/back\\slash/q" moves its expected text onto a line of its own. The neighbouring rows with "100%" and the line-feed folder already fit, so I leave them alone. I could split string literals into adjacent pieces to save width, but in this file that is not needed. Keeping each expected escaped string whole also makes the awkward backslash counts easier to check against shortcut_entry's output.

The Korean literals need care. The error prefixes and "토링이.desktop" are multibyte in UTF-8, and the formatter's idea of width may not match how a terminal shows them. Whatever breaks it picks, the literals must stay byte-identical. The trailing space in "자동 실행 해제 실패: " and "바로가기 저장 실패: " matters most, because starts_with compares that exact prefix against the message the window shows. The escaped backslashes and the quotes inside the Exec expectations must also stay unchanged, since a single lost character would change what the test asserts.

The same kind of overflow also appears in the header that declares startup_folder with its platform::real_env default, in the Exec formatting inside shortcut_entry, and in the desktop toast tests with their long D-Bus call substrings. I will reformat those in the same pass, so that one formatter run leaves the whole tree clean rather than fixing only this file. Other files in the project probably have similar lines, and they still need a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test in this file should still compile and pass with exactly the same expectations. After that, a formatter run in check mode over these files should report no differences, which confirms the layout is stable.